Each question family checks stored answer options against a single size limit, whatever the option measures. A dollar limit is far too loose for a rate or a term, so a damaged record can slip through. Each family should limit its options separately by what they measure: money, rates, periods, plain numbers.

Today the DCF table sets one largestOption of 1e9. That figure is sized for the biggest perpetuity value, around $500 million, plus the 30 % the wrong answers reach beyond it. The kit's LargestOption() returns that one figure for every option form. So a rate or a term stored at an absurd size still passes, because only the money ceiling is ever checked. The cause is that the limit is not tied to the option's unit. Raising or lowering the single figure cannot fix this: no one number fits both dollars and percents.

I'm switching the family to largestOptions, keyed by money, rate and periods. I'll keep money at 1e9. Rates of up to 200 % get 500, and terms of up to 500 years get 1e3. Number is left out, so plain figures are held only to the reader's own limit, and decisions and text forms map to None. Every other family table has to move to the new field, and the virtual LargestOption now takes the AnswerForm. Tests should confirm that an oversized rate or term in a DCF record is rejected as damaged, while valid perpetuity values near $500 million still load.